zemra-quorvel has no way to report its version, so users and packaging checks can't confirm which build is installed. It should accept --version, print "zemra-quorvel" followed by the project version, and exit successfully. Its usage text should list the option too.

Today ParseOptions returns a HelpRequested if "--help" appears anywhere in the arguments. Otherwise it returns a UsageError or an Options, and main prints kUsage, fails, or calls Run. Anything else, including "--version", ends up as a usage error. The module program is gaining a version option from the shared zt::kVersion, and the install test expects every program to answer "--version" with its name, a space, kVersion and a newline. It also expects --help to mention both options. I'll mirror the help path: add a VersionRequested alternative to the ParseResult variant and check for "--version" right after the help check. That way help wins when both flags are given, and the version flag still works when no command or key is supplied.

In main, I'll handle the new alternative before the UsageError case. The printf output must match "zemra-quorvel %s\n" with kVersion exactly. A failed write maps to kIoFailure, the same as for help. That means including the version header here, and the usage text, the header comment and probably the man page also need --version. A test should check the exact stdout, exit status 0, and that --version alongside other arguments still reports the version.